The connection history rows style themselves with hard-coded palette colours and inline CSS attached to each widget: the type avatar, the type pill, the project/zone and "time ago" text, and the grey "VM not found" icon. This ignores the active GTK theme, so rows can look wrong or unreadable on dark or high-contrast themes. It also duplicates styling that other panels do their own way. History rows should take their look from the shared application stylesheet, the same way the other migrated panels do, so colours and text sizes follow the theme and stay consistent across the app.

Today the history row builds its avatar from a Gtk::Overlay. It puts a 36-pixel Dot drawn in the connection type's colour under an 18-pixel icon forced to white. The title line's pill gets the type colour as its foreground and the same colour at 0.15 opacity as its background. The subtitle calls ui::styleWidget to inject "font-size: small;" on the place label and "font-size: x-small" plus grey600 on the "ago" label. The not-found icon is tinted grey300 through makeIcon's optional colour. Every one of these but the Dot, which paints its Argb itself, ends up as a one-off CssProvider on a single widget. That is the root problem: nothing a theme defines can reach them.

The shared decorations layer is moving to a class-based model. makePill and makeIcon now take a string of style classes instead of colours, styleWidget is going away, and there is a makeAvatar that builds the disc as a styled Box. So this file has to move with that layer, not keep inline CSS. I could keep the Overlay and only swap the colours for classes, but that would duplicate the avatar that the accounts panel now gets from makeAvatar. One helper keeps the disc size and icon centring in one place. One visible difference: makeAvatar uses a 20-pixel icon where this row used 18, and I accept that for consistency.

The awkward part is that ConnectionTypeStyle still carries an Argb colour, not a class name. Rather than reshape that struct now, I map the colour to a hue class with ui::hueClassOf. The avatar gets "filled" plus that hue, and the pill gets the hue alone. This probably needs a look at what hueClassOf returns for a colour outside its known set. A type with an unmapped colour should still get a sensible default class rather than an empty string that leaves it unstyled. The text labels become ui::styled with "small", and with "tiny secondary" for the age. The missing-VM icon takes "secondary". Its name, tooltip and valign stay as they are.

Beyond this file, the stylesheet has to define the classes used here, including avatar, filled, each hue class, pill, small, tiny and secondary, or the rows will render unstyled. Any remaining caller of styleWidget or of the colour-taking makePill and makeIcon overloads will stop compiling, which usefully flags what is left to migrate. The gtkmm/overlay.h include is no longer needed here.

Tests should pin down the classes, not the colours. The avatar carries "avatar" and "filled" plus the hue class for the entry's type. The pill carries "pill" and the same hue class. The place label has "small", and the age label has both "tiny" and "secondary". The not-found icon keeps the widget name "not-found-" plus the key and its tooltip, and gains "secondary". A found entry should still show the connect-again button and no error icon.